Two kinds of INTERVALDS custom interval get the wrong answer from the season, cycle, test and shift functions. The first is a custom interval whose own name ends in digits, such as FY2, F445 or Q4CAL. Its name is read as a shorter entry's name followed by a multiplier, even when an entry with exactly that name exists. The second is a table without END whose open last row holds 1 January 1960. That table measures its cycles at 1960 instead of at its first period, which is where the same table with END is measured.

Both should answer correctly, and the answers should be the same through the modules and through calhost.

Today the module test for custom intervals as cycles does everything inline. It loads six deliverables (season_total, season_position, cycle_position, cycle_label, name_check, shift_name). It defines an anonymous struct of expected calls. It runs each call through refhost::sweep_call, checks the answer, and then checks that data sets were closed, that no holds are outstanding, and that there are no leaks or faults. I want a second scenario with exactly the same harness. Copying that block would be the wrong move. So I pull the loading into load_season_modules, the struct into ExpectedCall, and the loop plus the final checks into expect_calls. The existing test keeps its calls unchanged and just uses the helpers. Because the ASSERT now sits inside a helper, the caller has to check HasFatalFailure and return.

The first problem is name parsing. An INTERVALDS entry like FY2 alongside FY should be the FY2 entry itself, with multiplier 1 and no shift. Only a name that no entry has should be split into a shorter entry's name plus a multiplier, and the longest such entry should be tried first. Under that rule FY22 is FY2 times 2, which is also what INTCYCLE("FY2") should name, and FY3 is FY times 3. The parsing fix itself lives elsewhere, alongside a listing of INTERVALDS entries. Here I only pin the behaviour end to end.

Using the half-year table under the names FY2, FYB, F445 and Q4CAL, the tests should pin these answers:
- INTSEAS is 2 for each name, including lower-case q4cal.
- INTINDEX at 1 March 2021 is 2.
- INTCYCLE appends a 2 to the name.
- INTSHIFT of FY2 and F445 returns the name unchanged.
- INTTEST("FY22") is 1.
- INTSEAS("MONTH", "FY22") is 12, and INTSHIFT("FY22") is FY2.
- INTSEAS("MONTH", "FY3") is 9 and INTSHIFT("FY3") is FY, with FY mapped to a four-quarter table whose INTSEAS is 4.

The second problem concerns tables that end before 1960. A table without END leaves its last row open, so that row holds every later value, 1 January 1960 included. The rule "measure at 1960 when the data holds it" then picks the open row. It should measure at the first period, as the same table with END does.

I build months_1949_csv(with_end). It writes each month from February 1949 through October 1952, with the month number as SEASON, and an END column only when asked. Measured at February 1949, both XF and XE should give:
- INTSEAS DAY of 28;
- INTINDEX DAY of 31 on 31 May 1949;
- INTSEAS(XF, YEAR) of 12;
- INTSEAS(MONTH, XF) of 1.

Values inside the open row must keep their period. In XF, INTINDEX DAY is 15 on 15 October 1952 and 2663 on 15 January 1960. INTINDEX MONTH is 1 there, and INTINDEX of XF itself is 10. In XE the data stops at the end of October 1952, so the 1960 lookups return missing.

The edge cases are case-insensitivity of the name, INTCYCLE and INTSHIFT returning text, and the missing results, which compare by same_bits. Every call goes through the allocation-failure sweep, so error paths must also release their holds and close their data sets.

Finally, I add a calhost test over a CSV folder with FY2, FYB, F445 and XF mapped through a libname. It checks a representative subset, INTSEAS("FY22") being 1 among them, so the command-line path agrees with the module path. The half-year CSV is shared as kHalfYears.